Form1 builds the GO refusal label at start-up, even though most controllers accept whatever is typed and never see a refusal. Start-up pays for every widget. The label should be created only the first time a refusal has to be shown. The refusal should look and behave as before when it appears: plain text, accessible name, cleared and shown again on the next GO, and laid out below the rest.

Today the Form1 constructor creates m_refusal and gives it its object name "GoRefusal", the bearing's small font, word wrap and PlainText format, then hides it. The GO handler clears it unconditionally, and layOut reads its text and sets its visibility every time. I want showRefusal to create the label the first time it runs, with the same setup, and keep it after that. Once the label can be null, every other place that touches it has to check first. The GO handler clears text and accessible name only if the label exists. In layOut, refused requires the label to exist and have text, and setVisible is called only when the label exists. I don't need to hide a new label explicitly. It is a child of an already-visible form, so it stays hidden until layOut makes it visible.

The test has to change because it looked up the label before anything was typed. It should now pin down that no "GoRefusal" child exists after show. The geometry snapshot no longer needs to drop the label, because the label is not there yet. After each of the two GO clicks, the test should find the label and check that it is visible, quotes "<b>abc" as plain text, and carries the same accessible name. That covers both the first creation and reuse on the second click.